When the COM port map file in the program directory is not a regular file, for example a link to a device such as /dev/zero, opening a COM port should not hang or use garbage. It should open nothing and report the map's path and the reason.

Today the COM number is probably turned into a device through the port map by comDevicePath, which returns only a string. So a map that cannot be read as a file has no way to say why. Reading /dev/zero as text would probably never end, or would give a device name made of junk. I want the lookup to return either a path or an error (comDeviceOf with path and error). The file reader should refuse anything that is not a regular file. OpenPort then adds that error to its usual " Error Opening COM-Port COMn" message and leaves the port closed. It should not fall back to a default device: the operator wrote a map, and quietly opening some other port would be wrong. The CLI port description should show the error in place of an empty device.

The test links ZW3185_ports.ini to /dev/zero and calls OpenPort for COM 3. It checks that PortOpen stays false. It also checks the exact message: the COM3 line, a newline, then the map path under ProgramDir followed by ": not a regular file". That pins both the refusal and the wording, which names the path and the reason.